The metrics endpoint reports nothing about the health of MPEG-TS streams. An operator watching a RIST, UDP or HLS entry cannot see sync losses, continuity errors or missing PAT/PMT. For RIST entries there is also no round-trip time, although SRT entries already get theirs. I want the scrape to carry a stream-error counter per error kind, labelled like the entry's other series, but only when a transport stream is present. I also want a RIST round-trip gauge in seconds, only for RIST entries, so broken feeds can be alerted on.

The exposition formatter already writes per-entry series with the entry's url and protocol labels. It adds SRT-only gauges such as receiver latency when the protocol is "SRT", converting milliseconds to seconds through kMsPerSecond. NetworkFigures is gaining a transportStream flag, a TsErrorCounts, and ristRoundTripMs. The formatter has to turn these into text. This test pins the exact shape of that text before I write it.

I'm going with a single counter family, zephyrscope_ts_errors_total, with an error label: sync_loss, sync_byte, pat, continuity_count, pmt and pid. The other option is six separate metrics. One family lets a dashboard sum or group by kind, and it keeps the entry's label set identical with one extra label on the end. That means the writer has to splice the error label into the labels string just before its closing brace. The test asserts the full label string to catch ordering or brace mistakes. The RIST gauge is 1.5 ms, which should be written as 0.0015, so the test also checks the unit conversion and the number formatting.

Edge cases matter as much as the positive lines. With no transport stream the family must be absent entirely, and it must not show up as zeros. The test checks that before setting the flag. A kind with zero errors (pmt here) still has to be emitted, because counters should not vanish. Switching the protocol to UDP must drop the RIST gauge while the TS errors stay. Elsewhere, the main dialog must carry the new fields through to the figures, and HLS playback should report a clean stream.